The floor check module still carries a global table of required values per floor-check member, together with a routine that zeroes it. It looks like leftover state that nothing depends on. Remove it so the module only holds the results that are actually produced and consumed.

The file defines `FloorCheckRequired`, a `LineArray` per floor-check member, next to `FloorCheckRatio`, `FloorCheckOk` and `FloorCheckCase`. It also defines `ClearFloorCheckRequired`, which walks every member, variant, storey and interval and sets each value to 0.0. If nothing reads the table, every clear costs a full nested pass, and readers may wrongly think the required values feed the ratio or the verdict. I am deleting both the array and the clear routine, not keeping the routine as a no-op. An empty clear function would still suggest the state exists.

Other code needs a search before this goes in. The header that declares `FloorCheckRequired` and `ClearFloorCheckRequired` probably declares both, and those declarations have to go too. Every caller of the clear routine, likely in the analysis reset path, needs its call removed. Any reporting or UI code that reads the array needs a look as well. Existing tests should pin down that the ratios, verdicts and governing cases do not change. A clean build is the real check that no reference is left.